The end-to-end test helper can only run a program to completion and then report its result. A test that needs to act while the program is still running, such as sending it a stop signal, cannot do that. The result also does not say which signal ended a program. I want a way to start a program, act on it, and then collect its output, exit status and ending signal, while keeping the plain run-and-wait call as it is.

Right now RunProgram forks. The child redirects standard output and error into files inside a TempDir that lives on the stack, then execs. The parent waits with waitpid, turns a normal exit into status and anything else into -1, reads the two files, and returns. Everything happens in one frame, so the pid and the capture folder are gone before a test could do anything with them. A program killed by a signal just shows up as status -1 with no reason given.

I'll split the function at the fork. The start step returns a small struct holding the pid and the capture folder. The folder is held through a unique_ptr so it keeps existing, with its out and err files, until the test waits. The wait step calls waitpid on that pid, fills in status, and also records WTERMSIG in a new signal field, which stays 0 when the program exited normally. It then reads out and err from the folder the struct holds. RunProgram becomes those two steps run back to back, so existing callers get the same behaviour plus the extra field. The header needs <memory>, the new declarations, and comments saying -1 means a signal ended the program. A test should start the CLI, signal it, wait, and expect signal to equal the one sent and status to be -1. It should also check that a normal run still reports signal 0.